Each form panel builds its own line edits, combo boxes, memos, date boxes and captions with private helpers that are nearly identical. The transfer panel has its own copy too. Lengths, allowed keys and captions drift from panel to panel. I want one shared way to make these boxes, so every panel behaves the same and the transfer panel is built from its field description.

The transfer panel header declares private lineEdit, combo, memo, dateEdit and caption helpers, and a public static permitKeys() that returns the string "0123456789.Tt". The licence and cancel panels carry their own versions, and the change panel has file-local caption and numberEdit helpers. Signatures differ: combo takes an editable flag here but not there, memo sometimes takes a height, and key filters are passed as raw strings. Because of that, behaviour such as key filtering and input-method settings can quietly diverge. I'll have every panel own a shared FieldBoxes member built on `this`. The header then includes TransferFields instead of TransferValues.

I drop permitKeys(). Callers should use the field's key kind, as the change panel now does with FieldKeys::PermitNumber. Anything that still calls TransferPanel::permitKeys() needs a look. The .cpp has to switch its constructor to the shared member, and any per-page tweaks, such as frames or memo heights, stay local. A test should check that object names, max lengths and the accepted keys of the permit and amount boxes are the same as before.